The settings area has become a grab-bag. It holds project-folder paths, instrument readout buffers, serial handles and Latin-1 text helpers next to the real settings records. Those utilities should live in their own areas (files, instrument, text), so that each module says what it depends on. Callers such as the measurement panel's image export must keep working unchanged.

In the measure panel, on_save_image builds the export folder from settings::join_path and settings::curr_dir and includes settings/project_dir.h. The project-directory helpers are moving into a files area with a files namespace. So this file has to follow: it should include files/project_dir.h and call files::join_path(files::curr_dir, "EXPORT"). The behaviour stays the same. The image still goes to the EXPORT subfolder of the current project directory, inside the same CallbackScope. The other includes here, print_settings and records, really are settings and stay where they are.

I'm not keeping forwarding aliases in the settings namespace. A clean rename forces the compiler to flag every leftover caller. That covers the datalog graphic dialog, the export code, the serial setup and the readout panel tests, which also move to the instrument and text namespaces. Any remaining settings:: path reference should be a build error. The existing export tests, which build paths under files::curr_dir and EXPORT, should pin down that the target folder is unchanged.